The log file class still names its members with an m_ prefix and refers to the log text constants through their old namespace name. The rest of the logging code now uses trailing-underscore member names and the renamed text namespace, so this class stands out, and once the namespace is renamed it will no longer build. Please bring it in line with the project's naming style without changing what it does. Opening, closing, clearing, the level threshold, the timestamp format and the per-line flush must all behave as before.

Today CLogFile keeps its state in m_threshold, m_level, m_path, m_file and m_clock. open() first closes any current file. It then remembers the path and opens the file for append. On failure it fills the error from logtext::kCannotOpenFile; on success it writes the start-of-application line. close() writes the end line only if the file is open. clear() closes the file and refuses an empty path. Otherwise it removes the file, reopens it and writes the cleared line. writeLine() records the level and drops the line when it exceeds the threshold. Otherwise it writes a stamped line and flushes, so a crash does not lose output. append() then reuses that remembered level.

The need is consistency, not a bug. The header, CLogHub and the other classes are moving to trailing-underscore members, and the text constants' namespace is becoming log_texts. If I leave this file alone, every member reference breaks against the renamed header declarations, and every logtext:: reference breaks against the renamed namespace. So the source file has to follow both renames at once.

I could keep the old spelling alive with a namespace alias from logtext to log_texts. I could also rename only the members. Either way the project is left with two names for the same thing, which is what this cleanup is meant to remove. A plain mechanical rename keeps the logic line-for-line identical, and that is the easiest thing to review. I keep the flush comment and the control flow exactly as they are.

There are no real behavioural edge cases, but some spots are easy to miss. The clock_ default lambda in the header and the level_ default of 1 must keep their initial values. setLevel and setThreshold in the header must write to the renamed fields. The constructor's initialiser list must target threshold_. Beyond this class, any remaining logtext:: users still need a look, though CLogHub's tracePath already uses log_texts, and I should grep for leftover m_ members on CLogFile.

Tests should pass unchanged; that is the main check. It is worth pinning down a few behaviours. Writing at a level above the threshold suppresses a later append() of a piece. With a fixed clock, open and close produce the start and end lines. clear() with no path returns false and reports the cannot-open text. clear() on an opened file leaves only the cleared line.